Cutting the switcher's receive buffer into messages is tangled with handling them. The same routine that finds where a message starts and ends also answers keep-alives and calls the decoders, so the framing cannot be checked on its own. Nor can a caller take the next complete message and decide itself what to do with it, for instance to watch or wrap decoder calls or to fuzz the receive path. I want the framing usable alone, returning one whole message or nothing, while the switcher sees exactly the same behaviour as today.

Today `TakeOneMessage` does everything in one pass. It skips to the first command byte, returning `Step::Done` if there is none. A keep-alive question is discarded and answered with a keep-alive answer sent to the switcher. The keep-alive answer and the two short no-action bytes are simply discarded. Any other command waits until `FindEOM` reports an end byte. If a command byte appears between the first byte and the end byte, the unfinished message in front is discarded and `Step::Again` comes back. Otherwise the message is trimmed off and handed to its decoder, if the table has one. `ProcessSwitcherBuffer` loops while the step is `Again`. Because framing, the keep-alive reply and the decoder lookup sit in one function, nothing outside can get at a framed message without also causing its side effects.

My plan is to pull the framing into a function that only returns `std::optional<QByteArray>`. It loops over the drop-and-retry case itself, so the `Step` enum goes away. Short one-byte commands come back as one-byte messages through `TrimBuffer(1)` instead of being discarded on the spot. `ProcessSwitcherBuffer` then takes one message, answers a keep-alive question, and otherwise looks up the decoder by the message's first byte. I considered keeping the `Step` shape and adding a hook for the decoder call. But that still ties framing to dispatch, and anything that wraps the decoders, such as a connection that watches the type request, would need the hook threaded through. Returning the bytes is simpler, and the caller stays in charge of dispatch.

On edge cases, a message is never empty: it is either one trimmed byte or `TrimBuffer(end)` with `end` non-zero, so reading `at(0)` is fine. One call still takes at most one message, as before. Leading garbage and dropped half-messages are consumed within that same call. One difference: the keep-alive answer and the no-action bytes now reach the decoder lookup. They should fall through harmlessly as long as the table has no entries for them, which I still need to confirm in `SwitcherDecoders`. Any exception still ends in the same logged "Error Processing Command".

The connection object probably needs to route received data through its own processing with a watched decoder table. That wiring, and any other callers of `ProcessSwitcherBuffer`, need a look so they still call it repeatedly until nothing more is taken.

A test should pin down several things. Bytes only ever leave the buffer from the front, and decoding never adds bytes. A call that takes nothing must leave a command byte at the front with no end byte anywhere in the buffer, otherwise a caller could loop forever. Each decoder must receive its own command byte first, the end byte last, and no command byte in between. Feeding the same input in arbitrary piece sizes should give the same results, and a keep-alive question must still produce exactly one keep-alive answer.